Two problems in the logcat model. First, every keystroke in the package field starts a pidof lookup on the phone, and nothing ever ends the adb behind an older one. If the phone is slow to answer, one adb piles up per key typed, and they stay even after the field is cleared. Only the newest lookup should keep running. Second, saving the log is unreliable while the save panel is open. If the phone goes, nothing is written. The file should hold exactly the lines shown when the person chose Save, whatever changes meanwhile. The panel should still suggest "<phone name> logcat.txt".

Today setPackage on the model starts a `pidof '<package>'` lookup for each new value. When a newer value comes in, the older lookup's result is dropped, and the existing ALateLookupForAnOldPackageIsDropped test checks exactly that. The adb process behind the older lookup is left to run, though. With a phone that never answers, typing "c", "co", "com" leaves three pidof clients alive. Clearing the package leaves them too. Dropping a result is not the same as ending the work, so the fix is to end the previous lookup's process whenever a new one starts, and to end the last one when the package is set to empty. In that case appPids should go back to nullopt.

The save path has a different cause. The model asks for a target through the prompt seam and only then reads the shown lines to write them. Because the prompt runs a nested event loop, anything can happen while it is open. New lines can arrive, the minimum level can change, or the phone can go and the model be destroyed. The earlier crash fix made the save give up quietly once the model was gone, and the window test still expects no file. That is safe, but it loses what the person asked for. I want to take a copy of the shown lines, and of the suggested name, before the prompt opens, and then write that copy. The write should not depend on the model still being alive afterwards. Re-reading after the prompt and detecting changes would be more fragile and would still lose data when the model goes.

The edge cases I need to cover are these. When nothing is shown, the save writes an empty file rather than warning. When lines arrive during the prompt, they are left out. When the filter narrows during the prompt, the lines that were shown before stay in. When the model is reset inside the prompt callback, the file is still written and no warning is raised. The suggested name must still be "Pixel 7 logcat.txt" for the fake phone, offered exactly once. Since the write may be finished off the calling path, the test has to wait for the file to exist rather than check at once.

Ending old lookups changes timing for the late-lookup test. A cancelled lookup may finish or report later than it used to. So I want that test to first wait until appPids has a value, then go idle, then spin the event loop once more with qWait(0). That way any queued stale result has had its chance to land before I assert that the pids are {"2"}. This needs QTest, and the new save test needs QFileInfo.

For the lookup test, I give each of the three prefixes a reply delayed by 8000 ms. I set the package to each in turn and wait until each pidof command has been received once. Then I count the running adb clients whose command contains pidof through the harness helper. That count should settle at one within a few seconds, and at zero after the package is cleared, with appPids back to nullopt.

The window test elsewhere moves in step with this. It now expects the file written with the two lines that were shown, and the window to keep working after the phone returns. I should check that the model's cleanup on destruction does not kill the pending write along with the lookup processes.